Two behaviours are not yet pinned down. A reply from the device can arrive after a long run of line noise, thousands of bytes with a stray "#", and the reply must still be picked out. A port chosen in the port box and saved should come back in that box when the next start reads the settings.

The Reception cases cover single and split reads, other events with empty reads, and dropping whatever follows the first "#". None of them puts a large burst of junk ahead of the reply. I want a case where 2000 'x' bytes and a "#" come first, followed by "+35*40#", and the reply still comes out as "+35*40". Any buffering or trimming of the incoming text has to discard the noise without losing the reply after it. I still need to check how the reader handles text before the first "#" and whether it has a length cap that such a burst would hit.

The PortBox test already checks that leaving the box writes " port \r\n" into siri.DAT. It never checks that Load_param reads that file back. To close that round trip, I clear Combo1, call Load_param the way the next start does, and expect "COM" plus the number. Alongside this, the backup restore should refuse a file over kBackupFileLimit, say "64 KiB" and write nothing.